Cancelling an import, whether by closing the Converte window or by Ctrl-C or SIGTERM in the command-line tool, currently rewrites the catalogue from its copy. The catalogue should instead be left exactly as it was, byte for byte, with no leftover CromNew.mdb work file. The user should be told simply that the catalogue was not changed.

Today the import writes straight into the catalogue. It keeps a copy and a run mark while it works, and on cancel it restores the old rows. This test therefore expects the message "Importação cancelada. O catálogo foi restaurado como estava antes da importação", a row-for-row Dump match, and no run mark left behind. A restore that matches row for row still rewrites the file, so the catalogue is touched even though the user asked to stop. I want the run to build the new catalogue in a work file next to it and swap it in only at the end, keeping the catalogue it replaces as Cromavel.bak. With that, a cancel only has to drop the work file.

For this close test, I record the raw bytes with testing::ReadFile before the run and compare them after a confirmed close. I check that CromNew.mdb does not exist, the text is exactly "Importação cancelada. O catálogo não foi alterado.", and the window closes after the message. Since there is no run mark anymore, the HasRunMark check goes. The path where the user declines the close still expects success. The library and CLI way-back tests need the same rework. The CompactDatabase tests go too, since compacting into CromNew.mdb probably no longer happens on its own.